The test harness can only launch this build's own quilm-sort directly. We want tests that can run a Windows build of quilm-sort under Wine from a Linux host. We also want them to fail clearly on Windows, where the fault-injection shim does not exist, instead of quietly running without the faults they asked for.

Today SortCommand holds arguments, an environment, the fault rules and a kill timer, and run() always starts QUILM_SORTCOMMAND with those arguments. Nothing lets a test put an interpreter in front of the program, such as wine64 with quilm-sort.exe. I'm adding a program list to hold that. When the list is empty, run() keeps starting the built command, so existing callers don't change. Otherwise its first entry is the executable, and the rest go before the arguments. A separate launcher string would not cover Wine, because Wine needs an executable plus the .exe path.

The fault shim is preloaded through LD_PRELOAD and only exists in the Linux build. I'm adding a compile-time HasFaultShim that is false under Q_OS_WIN. When faults are given and the shim is missing, run() sets err and returns -2, so fault tests fail clearly rather than pass falsely. Tests that use faults probably need to skip on that flag. A test should check that faults on a shim-less build return -2 with the message "no fault shim in this build", and that a non-empty program is started with its extra entries placed before the arguments.